Tests can type text into widgets, but those keys carry no event time. Code that reads key event times, probably to tell a barcode scanner from a person typing, cannot be tested that way. We need a way to type as a scanner does, with key times that stay the same however slow the machine is.

Today type_text sends keys that carry no event time, and type_into and type_each are built the same way. So any logic that compares the timestamps of keystrokes sees nothing useful. Tests can stretch the real gap with a delay, but measuring wall-clock time would make them flaky on a slow or busy machine. The answer is a scan_text helper with fixed timestamps, declared beside type_text with a default of 5 ms between keys. Its keys are a press and a release posted to the widget that has the focus at each key, and the event loop delivers them, as a keyboard wedge's keys would be. The timestamps are set by hand and go up by between_keys for each character.

The edge cases are these. A newline becomes Key_Return with the text "\r", and because the scanner's Enter may move the focus, the target is looked up again for every key. If no widget has the focus, the helper fails through focused_or_fail and stops. A static counter jumps well ahead at the start of each call, so each scan starts afresh and its times run later than any earlier scan's. Digits map to their own key codes and other characters to Key_unknown. A test should pin down that timing-based code sees the same keys whatever the real delays are.